A movie poster thumbnail opens the title's web page on a plain click and the full-size poster on a contextual (right) click. A screen reader user presses the thumbnail through its accessible press action, with no pointer over it. That press should behave as a plain click and open the title's page. This must hold even right after a contextual click and after the pointer has left. The screen reader path has to give the same result whatever the mouse did last.

The existing test posterArrivingUnderAPointerAtRest covers the pointer cases. A poster arrives under a resting pointer, the thumbnail shows a pointing hand and paints the badge, and a left click records the IMDb title address in m_desktop.opened. Nothing checks the accessible press. The risky sequence is a right-click followed by a press with no pointer. If the thumbnail's click handling takes its cue from the last mouse button, or from hover state, the press could reopen the poster or do nothing. I want the press path to treat "no pointer, no button" as a plain click. I prefer that to reusing whatever mouse state was left behind.

To pin this down I extend the same test rather than adding a new one, because the poster, server and thumbnail are already set up there. I compute the title address once into a local and reuse it. Then I clear the opened list, right-click at the rest point, and send a Leave event. I check that the cursor is back to an arrow, so I know the pointer really counts as gone. I then fetch the thumbnail's QAccessibleInterface, require an action interface, and trigger pressAction.

Opening may be asynchronous, so I wait with QTRY until two addresses are recorded. I then compare them in order: the poster URL from the right-click first, then the title page from the press. Order matters, because it proves the press did not repeat the contextual action. The file probably needs a QAccessible include if it lacks one. I still clear the cover-art cache at the end.